While the tables are being opened ahead on a background thread, the table session can still be used from the window's thread. Its maps have no guard against two threads at once, so opening a table or adding a password before the opening ahead has been waited for can corrupt the session silently or crash. The only protection today is a comment saying the session must not be used elsewhere. I want a clear, immediate error on any other thread for as long as the opening ahead owns the session. The message should say to wait for that opening first. Once it has been waited for, the session should work normally again.

TSession keeps several plain std::map members: kept connections by path, derived keys by password, and the known key of each file. It also holds the running transaction. OpenTablesAhead launches OpenTableFiles with std::async on the session by reference, and nothing stops the window's thread from calling Open, AddPassword or StartTransaction at the same time. A race like that probably shows up only as rare corruption. Putting a mutex on every map would make misuse silently serialize, and the contract is that the session belongs to one thread at a time. So I'd rather make misuse loud. The session records a borrower thread id, and CheckThread throws std::logic_error when a borrower is set and the caller is any other thread. The message tells the caller to wait for the opening first. The borrower is written on one thread and read on another, so it is a std::atomic<std::thread::id>. A default id means not lent, so the check costs almost nothing in normal use.

The check belongs at the entry points every public path goes through: KeepConnection, TakeConnection, Derivation, CandidateKeys, RememberKey and StartTransaction. RememberKey is inline in the header today, so it moves out of line to get the check. The header gains LendTo and GiveBack. The opening-ahead code then has to lend the session to its worker thread's id and give it back after waiting. std::future exposes no thread id, so it needs a background task type that does. The give-back has to happen on normal waiting, when a second OpenTablesAhead replaces an unwaited one, and at static destruction.

A test should start the opening ahead and then try genData.Open() and session.AddPassword on the test thread. Each must throw logic_error containing "wait for that opening first", and the table must stay inactive. After WaitForTablesOpenedAhead, Open must succeed and see the saved record.